The Scales dialog labels its three rows with the literal placeholder "(Unit)", such as "Depth (Unit)". The user cannot tell which units the Min and Max numbers are in. Each row should name the real unit the graph shows, in both metric and English units.

Today the dialog's constructor makes its three row labels from a fixed kRowLabels table whose texts end in "(Unit)". The real unit is never filled in. The graph side already knows the units: MouseMove works them out as linked_ ? units_ : PileGraphUnits{...metricUnits...}. I'll pull that choice out into a private ShownUnits() on ResultGraphs so that ScaleTexts() and MouseMove use the same rule. PileScaleTexts gets a labels array, and ScaleTexts() builds "Depth (m)", "Unit Shaft Resistance (KPa)" and the rest from Depth(), Stress() and Force().

In the dialog header I keep the three QLabel pointers in a labels_ array and expose them through RowLabel(row) so tests can read them. I also give each label an object name. Display sets the label texts along with the boxes, and Texts() reads them back so a round trip keeps them. I could leave the label text in the dialog and pass only a unit suffix. But the graph already owns the units and the PileScaleTexts struct, so one struct with both the boxes and the labels stays simpler. The tests should cover the metric labels in the dialog and in ScaleTexts, and the English labels after Link ("ft", "ksi", "kip").